The CLI commands describe themselves only by a single short usage string. Each one also picks its own flags out of the raw argument list, so nothing outside a command knows which options or operands it takes, and there is no fuller help to show a user. The chart command's usage also writes the batch line limit as a bare 4096 that can drift from the real limit. Each command, starting with chart, should declare its operands and options with a short explanation and carry a description for proper help output. The behaviour of the commands should stay as it is.

Right now runChart gets only the CliContext. It calls takeFlag on ctx.args for "--json" and "--batch", which strips them wherever they appear, and treats whatever is left as the date and hour. With --batch, any leftover argument is refused with exit 2. The registration is just a name, a one-line usage string and the handler. The line limit in that string is a literal 4096, while the batch reader has its own kMaxBatchLine.

I want each command to state its interface as data: its name, the usage shown in the overview, the exact usage line it prints on error, a synopsis, a description, and its operands and options with their explanations. The shared code can then split flags from operands before the handler runs and build help from the same record. The other way the code suggests is to keep takeFlag in every handler and bolt a help string on beside it. That leaves two lists of options that can disagree, so I would rather have the handler read a parsed CliArgs through args.flag and args.operands. runChart no longer needs the context, so that parameter goes unnamed. Building the usage and the description with std::to_string(kMaxBatchLine) keeps the documented limit tied to the real one.

This means every command and its registration has to move at once: terms, lookup, score, tables and the rest. Whatever shared helper reads the name arguments now takes the operands explicitly. The new parser probably refuses undeclared flags or stray arguments by default. Where an old command quietly ignored extra arguments, it has to opt out explicitly so it keeps doing so; tables is one such case. I still need to check how the parser handles a flag placed between operands, because takeFlag accepted a flag anywhere.

Tests should pin the following. "chart DATE HOUR --json" and "chart --json DATE HOUR" both give the JSON chart. "chart --batch 2000-01-01" still exits 2 with the stdin message. A wrong count of operands prints the same usage line as before. The overview usage for chart carries the actual kMaxBatchLine value, and the chart help lists both operands and both options.